Several Qt screens each carry their own private copy of the same small widget helpers. One names a widget and returns it, another builds the styled group-box frame with its white translucent background, green border and bold dark-blue title. The copies can drift apart, so a style tweak has to be repeated in every file. We want one shared definition that all these screens use, with unchanged appearance and behaviour.

This file defines `com_nome` (set an object name from a Latin-1 string and return the widget) and `moldura` (a named `QGroupBox` with fixed geometry and a stylesheet) in its anonymous namespace. Another screen has its own `moldura` with the identical stylesheet, and a third has its own `com_nome`. The copies match today, but nothing keeps them matching. The fix is to drop the local copies and include the shared `platform/qt/controlos.h`, which should provide both helpers with the same signatures, so calls like `com_nome(new QLabel(pai), nome)` in `imagem` keep compiling unchanged. I'm not making them members of a base class the way `Ecra_Consulta` holds `combo` and `rotulo`, because these screens don't share that base. Free functions in the platform layer fit better.

The header has to declare the names where unqualified calls in the `gv` namespace can find them, probably inside `gv`. `com_nome` is a template, so it has to be defined in the header. I still need to check that no other file keeps a conflicting local `moldura` that would clash after the include. A test should build these screens and check that the group boxes keep their object names, geometry and exact stylesheet text.